The name `spec` is used loosely across the window backends for different things: a control's description in the form table, and a timer's expiry value. This makes the code harder to read and search. The in-memory window's constructor should use a clearer name, with no change in behaviour.

The MemoryWindow constructor loops over form_.controls with a loop variable named `spec`. For each entry it fills a ControlState in controls_ with the kind, parent, rect, column widths and status part widths. Next to FormSpec, ControlSpec and the itimerspec used elsewhere, a bare `spec` does not say which thing it holds, and searching for it mixes up unrelated code. I am renaming it to `described`, because the value is the control as the form table describes it. I am making the same rename in the Qt backend's build() and makeWidget(), and calling the timer value `expiry` where the timer is armed, so every backend uses the same word. I am renaming rather than restructuring: the loop body is fine as it is.

This is purely a rename. The constructor must still copy the same fields in the same way, with the same rect order of left, top, width and height. Existing tests of the memory toolkit, which probably check control kinds, rects and column widths, should pass unchanged. I should check that no other local called `described` is in scope and that nothing else in the file still uses `spec`.